The settings check is being moved into message tables so it can speak Japanese, but the step-back findings still come out in English. These are the findings where the cab steps back to an older value or notch, or skips values, with advice on the keep count or on a delay or interval that does as well. A Japanese user sees them in English, glued into the middle of otherwise Japanese sentences. Every wording of these findings and of the short report clause should come from the language tables, with English output reading as it does today.

Today `WhatTheCabDoes` builds its sentence by gluing English fragments together. It adds "steps back to an older value" or "notch", then "for one frame" or "for up to N frames", then "and skips … it never shows", and ends with either ", about every X while slot N keeps changing" or " when slot N, after holding still, changes K times in a row…". `SourceOf` supplies "slot N" or "the " plus the raw source name. `StepBackFinding` wraps all this in "the <name>'s slot N …; write/add KEY under [SECTION]: …". It adds ", or -1 to keep every change" only when the keep is not negative, and optionally "; or, keeping …, Delay/Interval N does as well". `StepBackReport` gives a "; slot N … (X avoids it)" tail. None of this can be translated, because the word order and the joiners are hard-coded English.

The table rules already settle how to do this. Where English picks between wordings, each wording is its own message, named alike. Shared clauses are joined by `check.join.then`, and terms used inside sentences, like channel names, are messages too. So I don't translate the fragments piece by piece. I pick one whole message per combination: notch or value, one frame or many (`framesBehind > 1`, the same threshold as the old `<= 1` test), and with skips or without. The stepsBack-false case gets the skips-only message. Before, if neither flag was set the text was simply empty. Now it would be the skips message, but callers probably only get here when the foresight is not clean, and I should confirm that. That clause then goes into an "every" or "in a row" message as `{what}`, or is returned alone.

The "slot N" and "the power handle" choice moves into the messages. I pass both `{handle}` from `HandleName(c)` and `{slot}`, which is an empty string for a notch channel, and let each message use the one it needs. So `SourceOf` goes away. The channel's name likewise comes from `ChannelName(c)` rather than `c.name`. The period keeps its ASCII "ms" or `Seconds(...)` " s" form, since the guide keeps numbers and units as in English.

In `StepBackFinding` the four advice wordings become four messages: write or add, crossed with whether the keep is negative. Each gets `{fix}`, `{key}`, `{section}` and `{line}`. The head and the advice are joined with `message::Then`, and the optional delay or interval alternative is appended the same way. I pass both `delay` and `interval` through `value_or(0)`, because either may be unset and the chosen message reads only its own. The choice between them stays as it is.

`StepBackReport` used to begin with "; ". The new report message stands alone, so wherever that tail is spliced into a report still needs a look, in case the separator now goes missing or appears twice. Both language tables need every `check.cab.*` and `check.step_back.*` key. The Japanese entries should use 力行ハンドル, スロット N and the channel terms from the guide, with no space beside particles. The other check messages are being rebuilt around `check.join.*` and `check.list.*`, so they should line up with this.

Tests should pin the English text of each cab combination (notch or value, one or many frames, skips or not, every or in a row) against the current wording. They should also pin all four advice variants and both the delay and interval alternatives, plus the report tail in context. Then a Japanese run should give at least one fully Japanese step-back finding and report, with no English left in either.